Pictra is gaining marks on files and a key handler: Ctrl+x followed by a key runs the user's key-handler script on the marked files. When that script ends, the directory and the images must be read again. Today the X event handling cannot notice that a spawned child has exited, so that reread has nothing to trigger it. The browser, the view and any other loop that waits for input each need to learn that the child ended, in their own turn, without busy-polling and without missing the end.

Right now `wait_for_input` polls the X connection, the wake pipe, and optionally one extra descriptor the caller passes in. It returns true only when that extra one is readable. A timeout flushes a pending config save. A recorded signal ends the process through `x_EndIfSignalled`. Nothing in it knows about a child process. The key handler will be started from the browser or the view, and either one may be sitting in a different wait when the child exits. So a check tied to one caller would be wrong.

My plan is to keep a single file-scope pidfd, `watched_child`, and give `x_WatchChild` a way to set it. I add it to the poll set as a permanent third slot. That moves the caller's optional descriptor to the fourth slot, and the count becomes 4 or 3. When the pidfd becomes readable (on POLLIN, POLLHUP or POLLERR), I put a ClientMessage with a private atom, `_PICTRA_CHILD_ENDED`, back on the Xlib queue with `XPutBackEvent`. I also reset `watched_child` to -1 so the event is queued only once. Every event loop then sees the end as an ordinary event and can test it with `x_ChildEnded`.

I prefer this to a SIGCHLD handler writing to the wake pipe. A handler would need reaping logic and would race with other children. A pidfd is exact, and turning it into an event avoids a new callback path through each loop. I intern the atom lazily in `x_WatchChild`, so no round trip happens unless a handler is ever run. `x_ChildEnded` also checks that the atom is not None. Otherwise a ClientMessage whose message_type happens to be None would match before any child was watched.

Polling a descriptor of -1 is fine, because poll skips negative fds. So leaving the slot in the set while nothing is watched costs nothing. The caller still owns the pidfd and probably has to close it and reap the child once the event arrives. That needs a look where the handler is spawned. A test should pin three things down. First, a child that exits produces exactly one child-ended event, even across several waits. Second, the readable return value still refers to the caller's descriptor, not the pidfd. Third, no event appears when no child is watched.